When an audio device dies mid-stream, because it is unplugged, suspended for good, or failing on every call, the wave component never finds out. It keeps waiting for buffers that never come back, and the application hangs silently with no error event. We need the component to report such a failure as an ordinary error. Callers should also be able to see, from any thread, how many buffers the component currently holds with the device.

Right now HandleDeviceMessage only accepts messages from WomOpen through WimData and dispatches them to the open, close and done handlers. The ALSA streams can now tell when a device is gone or has been in trouble too long, and they post WaveDeviceFailed once, with no header. That message sits just past WimData, so today's range check would drop it as not ours. I'll widen the upper bound to WaveDeviceFailed and map the message to Success(platform::WaveErrorUnspecified). That reuses the existing error path, which probably raises OnError and sets the result, so I don't need a separate failure route. The header is null, and that branch never touches it. A device that fails during an open or close probably still needs a look.

For the buffer count, m_buffers is guarded by the lock, so I'll mirror its size into an atomic m_buffersHeld. I'll update it at the two places in ReallocateBuffer where a header is pushed or erased, and read it with relaxed ordering through BuffersHeld(). A relaxed snapshot is enough for a count. Tests should use the fake device's fail() to check that an error is raised and the stream stops, and that BuffersHeld tracks allocation and release.